The start-up benchmark claims to measure time to the login dialog being painted, but its wall-clock figure runs to process exit. For both the client and the floor program, that includes shutdown and teardown, which the user never waits for. So the headline "start-up to the login dialog on screen" number is mislabelled and may be skewed by differences in how the two programs exit. I want the benchmark to report wall time up to the moment each program has actually painted its dialog. The time to exit should stay visible as a separate figure, and the CPU and memory figures should be clearly labelled as covering the whole run.

Today runOnce forks the program, reads its stdout until EOF, then wait4s for it. It records wallMs after the wait, so the time covers the whole life of the process. It also collects CPU time and peak RSS from the rusage. A boolean, expectLogin, makes it check that the client printed "login dialog painted". The floor gets no such check because it prints nothing. The figure printed as "Start-up to the login dialog on screen" is therefore really time to exit. That includes Qt teardown, deleting the network stack and anything else that runs after quit. The user sees the dialog well before that.

The clock the user cares about stops when the dialog is painted. The client already announces that on stdout. The floor program gets the same treatment: in its paintEvent it writes "dialog painted\n" and flushes, then queues the quit. With both programs announcing, I can stamp the time in the read loop the first time the accumulated output contains the expected line. Because the same QElapsedTimer t is already running from before the fork, paintedMs and wallMs come from one clock. The flush matters: without it, stdout to a pipe is block-buffered and the line would only arrive at exit.

I replace the boolean with the line to look for, passed as a QByteArray. That makes the check symmetric: each program must print its own line, or the run fails with a message naming the program. I include the trailing newline so a partial line split across reads doesn't match early. Matching on the full accumulated output, not on the current buffer, covers that same split. The floor's line "dialog painted\n" is a suffix of the client's. That is harmless because each run is searched only for its own program's line.

For edge cases, paintedMs starts at zero and doubles as the "not yet seen" flag. A genuine zero is impossible because some time always passes after the fork, so that is fine. A program that exits non-zero is still reported as failed before the painted check. A program that exits cleanly without ever painting now fails for both the client and the floor. Before, the floor could never fail this way. The cost struct has to be created before the read loop rather than after wait4.

The output gains a row. Wall to painted is the new headline, and wall to exit stays as its own row so shutdown cost remains visible rather than silently dropped. The CPU row is relabelled "whole run" because rusage cannot be cut at the paint moment. Peak RSS is also whole-run by nature. The PrintFigure titles change to match. I widen the column labels in the printf header and rows so they still line up. The file's opening comment and the comment on RunCost describe the new meaning.

To check it, I run the benchmark once. Both programs should pass the warm-up and yield paintedMs strictly below wallMs on every run. If I temporarily remove the floor's print, the run should fail with the "ended before its dialog was painted" message rather than report zero. The ratios for wall to painted should probably come out closer to what a user perceives than the old exit-based figure.